When a footnote definition changes in a long Markdown document, the rescan after an edit walks every block to find the ones that need scanning again. On documents with tens of thousands of blocks this makes each edit slow. Only the blocks that actually name the changed definitions should be visited.

Today, while widening in afterReplacing, I loop `i` over every block in `markup.blocks`. I skip the blocks already scanned, rescan the ones whose labels bear on the changed definitions, and then jump `i` to `firstAfter - 1`. The markup can now tell me which blocks may define one of the footnote keys or use one of `changedKeys` (blocks with unsure labels included), so I want to ask it with `blocksNaming(Labels::footnoteKeys(definitionKeys), changedKeys)` instead of walking everything.

The catch is that scanning renumbers the blocks. The indexes I get back go stale as soon as I rescan one of them. Block starts stay put, though, so I record the starts up front and look each one up again with `firstFrom`. If no block begins exactly at a start any more, I skip it. In place of the `i = firstAfter - 1` jump I keep a `reached` offset set from `scanned->end()`, and I skip any start below it. A test should edit a footnote definition used by several far-apart blocks, some of which get merged when rescanned, and check that the result matches a full scan.